Album file names and playlist names come from fetched text that can be long. Adding the extension afterwards can push a name past the 255-byte UTF-8 limit, and then renaming or saving fails. Every name apply builds should end in its extension and fit that limit.

In this file, NewFileName runs the filled pattern through CleanFileName and then appends '.' plus the lower-cased extension. The playlist branch of ApplyAlbum joins plsFolder, the FillPattern result and ".m3u". CleanFileName is being changed to cap a name at 255 bytes. The extension is added after that cleaning, though, so a stem that already uses the full budget still goes over by the length of the extension. Cutting the joined string at 255 bytes would be wrong, because it would cut into the extension. The right fix is to shorten the stem at a character boundary, leaving room for the extension, and then trim any trailing spaces and dots the cut exposes. The helper FileNameWithExtension does exactly this, so both call sites here should use it rather than each adding its own cut.

There are several edge cases. Multi-byte characters and surrogate pairs must never be split. A stem that is already short should pass through unchanged. An empty stem still produces ".mp3", and apply probably refuses that name somewhere else. Tests should check that two-byte characters are cut to 125 before ".mp3" and that "Title" plus "m3u" stays "Title.m3u".